When two threads in one process each back up the same catalog through their own node, the backups can interfere. Both end up locking the same files, and one thread finishing its copy can drop locks the other still relies on. Another process can then commit while the second copy is still running, which can leave a backup whose record and blob disagree. Concurrent in-process backups should each stay consistent. A backup should also wait, rather than proceed, while something else in the same process holds a locked copy of that file.

Today the consistency test for backups under concurrent commits lives in `BackupTest`. It runs a single loop on one node: it calls `backup(false, false, true)` into "snap", checks both `.vd` and `.vm` with the integrity check, and opens the snapshot. It then confirms that the counter element and the blob bytes for the chosen asset match and never go backwards, until ten rounds have shown the counter. That covers one backup at a time against a peer process. It says nothing about two backups running at once inside one process, which is where I expect the trouble.

The likely cause is how POSIX record locks behave. They belong to the process, not the descriptor, and closing or unlocking any descriptor on a file drops every lock the process holds on it. If each backup opens and locks the file independently, one thread's release quietly frees the locks the other thread is depending on. The peer's commits can then land mid-copy. My plan is for copies to go through one shared descriptor per file in the process, with a claim on it. The lock is taken by the first claimant and released only when the last claim goes away, and a backup waits while another holder has the copy claimed. I prefer this to open-file-description locks, which are not available everywhere. I also prefer it to a process-wide mutex around `backup()`, because that would not cover other code paths that lock the same file through the raw file layer.

The test follows that design. I move `ConsistentWhileAnotherProcessCommits` into the `BackupThreads` fixture and wrap the loop in a lambda that takes a backup name. Each invocation builds its own `Node source("photos", ...)` and sets `backupName` on it, so the two threads share nothing but the process. One thread runs the lambda with "snapb" and the main thread runs it with "snapa". The final `seen == 10` check moves inside the lambda so each thread verifies its own ten observations. The comment explains that the threads share the process's descriptor, so one unlock must not free the other's locks.

One edge case matters here. `ASSERT_*` inside the lambda returns only from the lambda, not from the test. A failure in the spawned thread therefore ends that thread's loop early and skips the `seen` expectation, and the assertion itself records the failure. That is acceptable. I join the other thread before reading "done" from the peer, and the peer's 60-step counter has to run long enough to overlap both loops. The 500-round cap bounds each thread if it never does.

In `TransactionsWaitOrRefuse` I add the waiting case directly. I construct a `platform::RawFile` on `photos.vd`, call its claim, and start a `node.backup(false, false, false)` under `std::async`. The backup must still be pending after 300 ms, which means `wait_for` returns timeout. After the claim is released, the backup must return 0. This needs the `platform/RawFile.h` include. The raw file type also has to expose that claim and release pair publicly, which I still need to add or confirm.

Beyond the test file, the raw file layer needs the shared per-file descriptor and the claim accounting. The backup path has to go through it instead of opening its own descriptor. I also need to check whether other lockers in the node use the same route, since any path that bypasses the shared descriptor reopens the original hazard.